The UI header says only that the status window is one per process and that every call comes from the thread that opened it. It says nothing about dialogs, VEXWND handles, the front choice or boxes asked from other threads. Callers of a library that is otherwise usable across threads cannot tell which UI calls are safe where. The header needs a clear statement of the interface's thread rules and what each rule means for callers.

Today the header covers threads in a single line, above the status-window section: one window per process, all calls on the thread that opened it. That is stricter than what the status window now does. Its calls take turns on one recursive lock, so two threads cannot tear its state. It is also looser than what GTK needs, because GTK may only be touched from the thread that opened the window. The library-wide note in the shared declaration header now names ui.h as the place that describes the user interface as something that belongs to the process. So this header needs a "Threads" paragraph in the top comment that says exactly that.

I describe the interface as process state: one front, chosen and loaded under a lock, with the GTK module loaded at most once. Then one status window, one dialog at a time, and signal handlers while a window is open. For the status window I state both sides: the lock keeps the window whole, and with the GTK front every call must still come from the opening thread, while with the terminal front a call from another thread waits its turn. The cancel procedure runs while the lock is held. A cancel procedure that waits for a thread blocked on a status call would deadlock, so I say that plainly. For dialogs, the worker thread and "either thread" calls are described, and a box asked on any other thread while a GTK dialog runs goes to the terminal. I also note that VEXWND handles can be used from any thread, that VEXUIFrontName can run anywhere, and that only OGFileCreate touches the UI among the readers and writers. The section comment then just points back to these rules. A test could hit the status calls from two threads on the terminal front and check that the text stays whole.